The list and session features have gaps. Saving a list under a name that already exists silently overwrites the old file. A name containing "/" or ".." can write outside the lists folder. People are only told where lists go when a fallback folder is used. Quitting loses the song that was playing and its position. The list does not show which row is playing. I want all of this fixed: ask before replacing a list and allow cancelling; refuse bad names with a clear error; say once where lists are saved; bring back the playing song, paused at its place, and report it when it will not start; show the playing row in bold. The window's scenario tests should cover each of these.

The window tests drive Form1 through scripted steps, and the `answer` helper stands in for the user at every modal dialog. Right now any QMessageBox is simply accepted. It never takes an answer from the queue, because until now every box had only an OK button. The replace question changes that. `askToReplaceList` builds a box with Cancel and a "Replace" button, and Enter defaults to Cancel. The tests must be able to press either button, and accepting the box would not report which button was clicked.

I am changing `answer` so that a box with a single button is still just closed and leaves the queue alone. A box with more than one button takes the next answer and clicks the button whose text matches it. Clicking, not accepting, matters because `clickedButton()` is what the form reads. If no button text matches, the box stays open. Scenarios therefore have to spell the captions exactly, such as "Cancel" and "Replace". I would rather have that strictness than have a typo quietly pick a button.

The save scenario now walks through every path in order:
The second save, after a cancelled first one, creates mylist.mlt.mlt and shows the "Lists are saved in" notice once. It appears even without a fallback folder, because the form now tells it on the first save every time.
- Saving the same name after Clear asks about replacing. Cancel leaves the old bytes in place, and Replace writes the empty list.
- "../x" is refused with the name error and nothing is written.
- Last, a file is placed inside $T/d.mlt so that d.mlt is a folder. Saving "d" then asks about replacing, and replacing it ends in the "Filename refers to a directory" error.
The `boxes` check pins down the titles and the order of all these boxes, so the notice, the three questions and both errors are each checked exactly once.

For the kept session, the "kept between runs" row now plays row 1 for about six seconds before saving. After restart and `keep`, it expects:
- row 1 selected
- the engine calls for file, play, pause and seek:6.2
- Resume on the pause button, 0:6 in TxtTime and 6 on Slider1
A second restart with `fail play` checks that a song which will not start is reported. That report can come after `restore()` returns, so the `keep says` branch has to settle the script before stderr is put back. Otherwise the message lands outside the captured file. The damaged-list row also plays before saving, so that a damaged list still restores nothing even when a place was kept.

A new `bold` step reads the bold rows through the list's delegate. It calls `initStyleOption` for each row and joins the indices of the bold rows, so "2" means only row 2 is bold. `initStyleOption` is protected on QStyledItemDelegate, so I still need to check that PlayingRowDelegate makes it reachable. In the queued-track row, I select 0 first and then expect row 2 to be bold. That shows the bold follows the playing row, not the selection.

The media-controls row no longer selects a row first. It checks that mpris CanPlay is true with a list but no selection, and that PlayPause then leaves row 0 selected. That pins down what the controls do from a fresh list. The remaining calls in that scenario are unchanged.